The table of system time zones used in the tests only covers whole-hour and half-hour fixed offsets and common one-hour DST rules. Zones with a 30-minute DST shift or an offset beyond twelve hours go untested. These cases should be covered so formatting regressions there get caught.

kSystemZones pairs a zone name with the expected rendering of its offset. When a zone has daylight saving, the rendering also carries a parenthesised shift and the rule window. Today the entries are Asia/Tokyo, UTC, Asia/Kolkata and the POSIX-style CET and EST rule strings. Every DST case there shifts by a full hour, and no offset exceeds twelve hours. A formatter that assumes the shift is always one hour, or that clamps or mis-signs offsets past twelve hours, would pass all of these.

Australia/Lord_Howe covers the first gap: it is +10:30 with a half-hour DST shift, so I expect "+10:30 (+00:30 10M1W6D2H-4M1W6D2H)". Its window starts in October and ends in April, so it also checks that a southern-hemisphere rule is written in the right order. Pacific/Kiritimati, at a fixed +14:00, covers the second gap. Both rely on the system zone files, unlike the POSIX strings, so probably whatever skips missing system zones handles these too. That skipping still needs a look.